When a numeric column's blank field stands for a special code such as NOTAPPL, the DDI export drops it. It only adds a note saying that a blank field as that code is not carried. Readers of the DDI then cannot tell that a blank means "not applicable", and the label the dictionary gives it is lost too. The export should describe the blank as a missing category with no value, carrying its kind and label.

Right now the numeric category writer emits a catgry for each value label and for each single-value special code whose value has no value label. It marks one as missing by passing a pointer to the SpecialCode, looked up by SpecialOf. A column whose blankMeans is not None gets only a note, on the grounds that DDI categories hold values and a blank reads as no value. That argument actually points the other way. A catValu that is empty is exactly what a reader gets from a blank field, so I can write the blank as a category with an empty value, missing="Y", missType taken from blankMeans, and blankLabel as its labl when that label is not empty.

The blank has no SpecialCode to point at, so Category should take a SpecialKind, with None meaning not missing, instead of a pointer. The value-label path then passes code->kind or None, and text categories pass None. The note goes away, so the notes test has to expect only the text-range note. The check in ExpectDescribes that compares label values via stod must skip empty values, because stod would throw on the new blank category. A test should pin down that a missing category with an empty value, the right missType and the blank label appears exactly when the column is numeric and blankMeans is set. It should also keep the ranges output unchanged.